Each fabricor-cli subcommand (simulate, gateway, table, decode and the rest) parses its own arguments, keeps its own usage text and writes its own usage errors. The copies have drifted: simulate and gateway show help on --help even when the arguments hold an error, while table and decode report the error. Usage errors, help output and PROJECT-count checks should behave the same way for every subcommand, described once per command. Simulate's flags, messages and exit codes must not change, and each command needs a one-line summary so the top-level help can list it.

Right now SimulateCommand takes the raw Arguments and calls ParseArguments with the value options serial, values and silent and the flag verbose. It shows help whenever parsed.help is set, returns a usage error when the parser reported one, and requires exactly one positional, with "PROJECT is missing" or "only one PROJECT is played" as the message. Its file-local UsageError prints "fabricor-cli simulate: " and the problem, then kSimulateUsage, then the pointer to --help, and returns kExitUsage. SimulateHelp prints kSimulateUsage itself before the long description.

The same shape is copied into gateway, table and decode, each with small differences. Table and decode check parsed.help together with an empty error, while simulate and gateway check help alone. That copying is the real problem. A per-file tweak would fix one case and leave the others free to drift again. The fix is to describe every command with the same data: name, summary, usage, help printer, value and flag options, positional bounds with their messages, and a run function. Shared code then parses, handles help and usage errors, and calls run only with arguments that have passed those checks. For simulate, the positional rule becomes a minimum of 1 and a maximum of 1 with the existing two messages, so that text stays the same. The body moves into RunSimulate inside the anonymous namespace, and only kSimulateCommand is exported.

Some checks can't be expressed as data. The required --serial and the --silent address list stay in RunSimulate, as do the check that each silenced device is played by the table and the --values file read. The --serial, --silent and silenced-device checks now report through the shared UsageError(kSimulateCommand, err, ...), so the prefix and usage footer come from one place. RunSimulate receives the parsed arguments as a const reference, so the map's operator[] no longer compiles on values. Every lookup of serial, silent and values becomes .at(), and each one is already behind a count() check, so none of them can throw.

SimulateHelp stops printing the usage line and the blank line after it. The shared help path probably prints "Usage: fabricor-cli " plus the command's usage before calling the help printer. Table's usage strings now start at "table ..." with no prefix, which points the same way. kSimulateUsage is still used by the descriptor but no longer defined here, and kSimulateSummary is used there but not defined here either. They probably belong in the shared CLI header next to the other commands' strings, and I'll need to check that gateway's help, which still prints kGatewayUsage itself, doesn't end up with the usage line twice.

The open question is what happens when --help comes with a parse error. Before, simulate showed help in that case. Whatever rule the shared dispatcher picks now applies to simulate too. I'll look at how it orders the checks and accept that one uniform rule replaces the two behaviors. The dispatcher table that used to map "simulate" to SimulateCommand also has to point at the new descriptor. The other commands' files are being moved over in the same way.

Tests should pin down the exact usage-error text for simulate: the "fabricor-cli simulate: " prefix, the usage line, the "Run 'fabricor-cli simulate --help' for more." footer and exit status 2. They should cover a missing PROJECT, two PROJECTs, a missing --serial, a malformed --silent and a --silent address the table doesn't name. Another test should check that --help prints the usage exactly once, then the description, and exits with 0. A last one should check that --values, --serial and --silent with valid input still reach the run function.